The little-endian byte packing and the quoted-text formatting are each written out several times across the codebase. The settings image code, the tuning record code, the RIFF/WAVE parser and the sine-image writer each have their own 16- and 32-bit get/put helpers. The settings dump and the tunings command each have their own escaping routine for names. These copies already differ in signatures and types, so they can drift apart. Consolidate them so every file reads and writes the same byte order the same way, and every quoted name is escaped identically. Output must not change.

Today this file keeps two private helpers in its anonymous namespace. put32 takes an int32_t and writes it little-endian through a uint32_t. get32 assembles four bytes and returns an int32_t. There is also quotedText, which takes the fixed reserved text block of kReservedTextSize bytes, stops at the first zero byte, and escapes quote and backslash with a backslash. Any byte below 0x20 or at 0x7f and above becomes \x followed by two lowercase hex digits, and the whole result sits inside double quotes. The tuning record code has its own unsigned put32/get32, the RIFF parser has le32/le16, and the sine writer has put16/put32. The tunings command has a quoted function on std::string whose body matches the escaping here.

I want one shared set of byte-order helpers under a le namespace in a settings/byte_order.h header. Its get32 and put32 work on uint32_t. Here that means a cast to uint32_t on the way out in toImage and a cast back to int32_t on the way in from fromImage. That conversion is the same one the old put32 and get32 did inside themselves, so the stored bytes and the decoded values stay the same, negative numbers included.

For quoting, the command file's version is the more general one, since it takes arbitrary text. I'll make quotedText a public free function in merlop that takes a std::string_view, so the tunings command can call it directly on currentName() and description(k). Its declaration needs to go into a header that the command file includes; I still need to check which header that is. The old Settings version stopped at the first NUL. The string_view version escapes every byte it is given, so a NUL would come out as \x00. To keep the settings dump unchanged, fieldsInFileOrder now does the truncation itself: it builds the view over reserved4 with a length equal to the distance to the first zero byte, found with std::find. If the block has no zero at all, find returns end and the whole block is used, which matches the old loop running to the end. Each character is cast to unsigned char before the range checks, so high bytes still compare as 0x80 and above and don't go negative.

Other files come along in the same change. The tuning code switches to le::put32/le::get32. The RIFF parser moves under audio and uses le::get16/le::get32, with explicit int casts where its fields are int. The sine writer drops its header assembly in favour of a shared canonical-header writer in riff_wave and uses le::put16 for the samples. Whatever used the old tone/riff_wave.h path, and the build files, will probably need updating, and that needs a look.

Tests should pin down three things. First, a settings round trip through toImage and fromImage, including negative values, with the byte layout checked against known little-endian bytes. Second, quotedText on text with quotes, backslashes, control bytes, bytes of 0x7f and above, and an embedded NUL, which should appear as \x00 when passed directly. Third, the settings dump of a reserved block with no terminator and one with an early zero, to confirm the output is the same as before.